The print-processor information code (4) and the path-length limit (260 characters, 261 with the terminator) are written as bare literals in several separate places: the graphics-side queries, the settings capability read, and the info-code dispatch. These copies can drift apart without anyone noticing. Each value should live in one shared place that every caller uses, with the behaviour left exactly as it is.

In this file the print-processor name is read through QueryText, passing a local kInfoPrintProcessor of 4. The name buffer size kNameBufferChars is hard-coded as 261, meaning a path's worth of characters plus the terminator. Elsewhere, the settings capability read keeps its own kPrintProcessorNameCode of 4 and a limit of 260. PrinterInfoSourceOf matches on a literal 4. Nothing ties these together, so changing one leaves the others silently wrong.

I'll add kPrinterInfoPrintProcessor to printer_info.h, next to the PrinterInfoSource enum that interprets these codes, and use it in the dispatch switch and in both callers. The buffer becomes kMaxPathChars + 1, taken from the shared win32 limits header. I'm keeping the other local codes (port name, printer name, attributes) as they are, because no second user of them needs sharing now. The values must not change: the buffer stays 261 and the requested length, kNameBufferChars - 1, stays 260. The static_assert tying kPathChars to kMaxPathChars guards one of these equalities at compile time. An existing query test for the processor name should still pass unchanged.